The splash screen's keyboard handling needs fixing. The focused button should answer Enter, keypad Enter and the space bar like a click: "CONTINUA" opens the menu and "FINE" ends the program. Any other typed character, including Ctrl+Enter, should still just close the splash without opening the menu, whichever button has the focus.

The product name's yellow label also spills onto the panel's bevelled border and should stay inside it, including at 150 % and 200 % scaling.

Keyboard users need the splash to behave like an ordinary dialog, and the panel should look clean.

The splash treats a typed character as a request to close. That is probably the cause: the splash's own key handling runs before the focused button sees Enter or space. So "CONTINUA" never gets its click from the keyboard, and the menu never opens that way. The fix I want is narrow. Only the activation keys, with no modifier except the keypad flag, go to the focused button as a click. Everything else keeps closing the splash as before. I prefer this to dropping the close-on-any-key rule, which the existing behaviour and tests rely on.

The edge cases matter. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier and must count. Ctrl+Return carries the Enter text but has to fall through to the plain close, so checking the text alone is not enough. I need to look at the key and the modifiers. On "FINE", Enter and space must close the splash without the menu appearing. Typing "a" on "CONTINUA" must close it with no menu either. A data-driven unit test covers these rows. It gives the named button focus with Qt::TabFocusReason, waits until it is the focus widget, then sends the key with its text and modifiers through test::pressKey. It checks that the splash is closed and whether nomi::menu is open. A companion system-level test drives some of the same keys through the real window system, including Tab then space to reach "FINE".

For the name label, the existing test only checks that the painted letters keep clear of the panel edges, within qRound(4 * dpr) pixels. The letters can pass while the label's yellow background still covers the bevel. I'll also check the label's geometry: it must lie within the panel rect inset by 4 on each side. The failure message reports the label's x, its right edge and the panel width. The layout margins or the label's placement probably need adjusting so this holds at every scale the test runs at.

This work sits beside related keyboard changes elsewhere. Those are the toroid picker accepting a lower-case t and the minus as the maker's notation, and Alt-driven menu-bar mnemonics. They share the test helpers but don't affect the splash logic itself.